Several end-to-end test files each carry their own copy of the same Lua main loop that goes straight into the garden location. The tutorial test also defines a private pixel-brightness helper. These copies drift apart and clutter each test. The tutorial test should use the shared helpers instead, so the setup lives in one place.

The tutorial test defines kMainLoop, a script that pauses, sets the next location to "garden" and calls DoMainWindow on maingame.lua. The scene and hint tests hold nearly identical text, and one of those copies differs only by a comment. The shared test header already declares MainLoopInto(location), described as a main loop that goes straight into a location. So I can pass MainLoopInto("garden") to LinkDemoData. I should check that its body really does the Pause and SetNextLocName the garden tests depend on.

The tutorial test also has a local Brightness(frame, x, y). The story test has its own pointer-based variant. Moving one inline Brightness(const Frame&, int, int) into the Frame header lets all of them drop their copies. The local definition in the anonymous namespace then has to go so calls are not ambiguous. A test only needs to confirm that the tutorial still walks its steps and that its screenshot checks pass unchanged.